Benchmarks that need a canvas or a main window each set up the screen and window themselves, with slightly different steps, and leave state behind. Canvas threads and windows from one benchmark leak into later ones. Every benchmark should get a clean, headless main window and a canvas whose frames it drives itself.

Today the touch benchmark keeps a canvas in a static and sets the screen size and opens a main window once. The empty-frame canvas benchmark sets the SDL dummy drivers through setenv, sets its own screen size and creates and destroys the window inline. Neither stops the thread that the canvas's init starts. That thread waits for the first show and can later take the VM lock in a different benchmark. I will declare two shared helpers in the bench header. endCanvasThread ends that waiting thread and returns once it has ended, leaving the canvas's state as it was. BenchWindow is a non-copyable RAII window with an open() check. It is headless through SDL's dummy drivers and closes the window when it goes. I add <cstdint> for int32_t.

Callers change with it. The touch setup becomes a fixture that builds and tears down per run and clears TqCanvas::instance and canvasThread. The canvas benchmark ends by showing nothing and clearing requested. A test should check that running the benchmarks back to back leaves no canvas thread or window behind.